The signatures of CFileComp::ObjectContextMenu and CFileComp::UpdateCommandUI are wrapped onto two lines, which breaks from the single-line layout the rest of the file is meant to follow. They should read as one line each, so formatting is consistent and diffs stay clean.

Right now both member definitions, ObjectContextMenu(CPoint, CWnd*, DWORD, BOOL, BOOL) and UpdateCommandUI(CCmdUI*, CBaseDoc*, DWORD, BOOL, BOOL), split their parameter lists so that severalSelected sits on its own continuation line, aligned under the opening parenthesis. This looks like the output of a narrower line-length limit than the one the project probably uses now. Joining each onto a single line is purely cosmetic. The parameter names, types, order and function bodies stay exactly as they are, so behaviour and the ABI don't change.

I'm only touching these two definitions rather than reflowing the whole file by hand. Other signatures, such as PartContextMenu, may deserve the same treatment, but that still needs a look under whatever formatter configuration is in effect, and other files may change alongside this one. No test is needed beyond confirming that the file still compiles and that the matching declarations are untouched.